The player only picks up a common_res.dll that sits beside the document. There is no way to point it at one elsewhere, for example when playing the packed demo. The player also cannot recover when its OpenGL context is lost. It should let users name the DLL with --common-res and should restore drawing after a context reset.

Today GlSceneHost has a default constructor. SetDocumentPath returns early on an empty path; otherwise it asks CommonResBeside for a DLL next to the document. That means a packed document, which has no path, can never get a common resource DLL, and the user cannot override the one beside a file. I'll give the constructor an explicit std::string parameter that defaults to empty and keep it in commonRes_. When it is set, it wins over the DLL beside the document. RunPlayer parses --common-res and passes the string through. If SetCommonResPath fails, the code should still log the error and fall back to the built-in resources.

SceneHost gains DeviceLost and ResetDevice with harmless defaults. GlSceneHost overrides both and forwards them to device_, returning false when there is no device. Player's FrameStep checks for a lost device and calls RecoverDevice. Tests should pin two things: the override wins over the DLL beside the document, and a lost device triggers a reset.